The quote order store lives in a process-wide slot of its own. Logging out has to tear it down by hand, and every database call first has to fetch the data access manager and check it for null. When the manager is missing, an operation quietly turns into "nothing saved" or "empty list." Any code that forgets the teardown keeps an old session's store alive. The store should belong to the logged-in session instead, like the sync, library and customer models: created with that session, reset when it ends, and bound to that session's database.

Today `QuoteOrderStore::sharedInstance()` takes a file-local mutex and fills a static `shared_ptr` slot on first use. It runs `loadByConfig()` outside the lock, hands the pointer back, and keeps it until someone calls `freeInstance()`. That call swaps the slot out, cancels `requests_`, and drops the current order, the order being added, and the delegate. `existingInstance()` peeks at the slot without creating anything. Each database method calls `DataAccessManager::sharedDataModel()` and branches on null. Depending on the call, that null turns into false, 0, an empty string, an empty vector, or an empty price record.

The trouble is that this store's lifetime is only loosely tied to the login. Whoever handles logout has to remember `freeInstance()`. The per-call lookup also means one store could, in principle, talk to whatever database is current at that moment rather than the one it was built with. The sync, sales library and customer data models are moving into a session-owned container at the same time. Each of them takes the session in its constructor, keeps a database handle, and has a `sessionEnded()` hook. Leaving this store alone would keep the one odd lifetime model, and would keep the logout path listing classes by hand.

So I drop the static slot and its mutex, and `sharedInstance()` becomes a thin lookup: fetch `SessionServices::current()`, return `get<QuoteOrderStore>()`, or null when there is no session. The constructor takes the session, stores `database_` from `databaseHandle()`, asserts the main thread through the shared `MV_ASSERT_MAIN_THREAD` macro instead of a raw `assert`, and calls `loadByConfig()` itself. The old teardown body becomes `sessionEnded()`. I considered keeping `existingInstance()` as a way to look without creating, but the container's own lookup should cover that need. Callers of `existingInstance()` and `freeInstance()` elsewhere still need a check.

All the null branches around the data access manager go away, and the calls go straight through `database_`. This assumes the handle is valid for as long as the store lives. That is the point of taking it from the session, but I should confirm that `databaseHandle()` can never be empty. One guard stays: `setQuoteOrdersUploadedWithOrderNumber` still rejects an empty order number before touching the database. `updateOrderTable` still logs when storing fails and still updates the in-memory ids regardless. `saveCurrentQuoteOrder` keeps its log-and-return-false path when `replaceQuoteOrder` returns 0, so the editor stays open. The unused `count` parameter of `retriveProductPriceWithProductID` becomes an unnamed parameter instead of a `(void)` cast. `copyQuoteOrderEntity` still duplicates the order against `Session::current()`.

Edge cases: `sharedInstance()` can now return null before login or after logout. Callers that dereferenced it blindly need a look, especially UI code that could run after the session ends. `loadByConfig()` now runs inside construction, so it must not call back into `sharedInstance()` while the container is still building the store. If it did, it would probably recurse or see a half-built object. Construction is main-thread only, which the assertion enforces. The old code created the store under a lock, and its constructor already asserted the main thread.

Tests should cover four things. First, `sharedInstance()` returns the same store within one session and null with no session. Second, a new session yields a fresh store with no leftover current order. Third, `sessionEnded()` cancels pending requests and clears the current order, the order being added, and the delegate. Fourth, price lookup, save and fetch go to the session's database.